Tests have no way to point the program at a temporary folder of their own in place of the real program folder. We need that so each test gets a fresh, isolated setup. Also, a folder path that already ends in a Windows backslash, as paths read from the registry do, gets a second separator added.

Today ProgramFolder always derives its answer from QCoreApplication::applicationDirPath, or the current directory if that is empty, converted to native separators. A test fixture that wants a fresh program folder per test cannot redirect it. I will keep a file-local override string. It is set through a testing hook, and an empty value means the real folder again, so TearDown can restore it. When the override is set, it still goes through WithTrailingSeparator, so callers keep getting a trailing separator.

WithTrailingSeparator only checks PathSeparator(). Off Windows that is probably '/'. A path like C:\Games\Dune\ taken from the registry that already ends in a backslash then gets a slash appended. I will also accept a trailing backslash as already terminated. Empty input still comes back as is. Tests should pin down both cases: an overridden folder comes back with exactly one separator, and clearing the override gives the application directory again.